Computing the per-row results of a run takes two full passes one after the other. First every row's gain is re-stabilised, and the worker threads are spent helping that search. Only then are the rows fitted. On large projects the fitting threads sit idle through the whole re-stabilisation, so the results take longer than they need to.

I want the rows fitted while re-stabilisation is still running, as soon as each row has settled. The values must stay exactly the same for any thread count. Errors, fit-failure notices and progress reporting must behave as they do today.

Today `rowResults` calls `restabilizedRows`, which does three things. It builds the rows' container, wires the progress and fit-failure hooks, and calls `TRowSpectra::restabilize(*_rows, _threads)`. That call hands `_threads` to the calibration's search threads for the duration of `RedoStabilization`. Only when that returns does `TRowResults` start. It splits the rows into runs with `runInParts` and fits each run. The two stages share the thread budget strictly in sequence, so the fitting cannot start on rows that are already final.

The new `TRowResults` constructor takes a restabilize callback. The callback runs on the calling thread and reports settled row counts through `TGSF_RowsSettledNotifier`. Meanwhile the helper threads take pieces of those rows from a ready range. So I split `restabilizedRows` into two private steps. `makeRows` builds the container once and returns nullptr where the old function did: no calibration, rows that are not spectra, or no container. `restabilize` installs the hooks plus the settled notifier, re-stabilises, and clears all three afterwards. `restabilizedRows` becomes `makeRows` followed by `restabilize` with no notifier.

`rowResults` then has two paths. If the rows were already made, it returns nullptr when they are null and otherwise fits them with the plain constructor. Otherwise it makes them and passes a lambda that calls `restabilize` with the rows' hooks. The threads now go to fitting rather than to the stabilisation search. So `TRowSpectra::restabilize` drops its thread argument and the `setSearchThreads` dance. This also affects callers that only want the re-stabilised rows, and that probably deserves a look. Any other callers of the two-argument form need updating too.

Errors need care. If re-stabilisation throws, the rows are half settled and must not be handed out. The old code reset `_rows` inside `restabilizedRows`. Now the throw surfaces inside `fitAll`. It records the error, abandons the range, joins every helper, and then rethrows. Only after that is it safe for `rowResults` to reset `_rows`, since no thread still reads them. `_rowsMade` stays true, so a later `restabilizedRows` returns nullptr rather than retrying. That is how it behaved before as well. The lambda captures `rowsHooks` by reference, which is fine because the constructor does not return until all threads have ended.

Progress keeps its shape. The rows' first half of the budget is heard during making and re-stabilising, and the second half covers fitting. A test should check several things. Results match value for value between computing `restabilizedRows` first and calling `rowResults` directly. They also match across thread counts. A failing re-stabilisation must rethrow from `rowResults` and leave no rows afterwards. Fit-failure notices must still reach the hooks.